The database connection class exposes a public query telling whether a read-write connection sits on a file that may not be written. Callers should not decide on that state themselves: whether writing is possible, and why not, should come only from the write-target lookup and the connection's last error. The public interface should drop this query.

Right now CXQDatabase has a public RefusesWrites() accessor that returns m_refusesWrites, next to WriteTarget(), which resolves where writes go (itself, a write partner, or null). Having both invites callers to branch on the raw flag instead of asking WriteTarget(), and the two can disagree: a read-only connection with a partner can still write. I want WriteTarget() to be the single answer. When it returns null, the reason belongs in LastError, which already holds the German message for the last failed call, so I'll note that in its comment. The flag stays as a private member, with its meaning moved into a short comment beside it.

Removing the accessor means every caller of RefusesWrites() in other files has to switch to WriteTarget() and check for null, and those call sites still need a look. WriteTarget() itself probably has to set LastError when it refuses, if it doesn't already. A test should open a read-write connection on a file that may not be written and check that WriteTarget() returns null and LastError is non-empty.